The controller tests launch the simulator, point it at a log file and parse that log themselves, and the cleaning, data-receive and terminal tests each repeat the same setup with slightly different parsers. Several controller checks count commands only after sleeping a fixed 150 ms and hoping the simulator has written everything down by then. That is slow, and on a loaded machine it is flaky. I want these suites to share one harness for the simulator and its log, and the "what has been sent so far" checks to be exact instead of timed.

Today ControllerTest derives straight from the gtest base. Its Start builds a log path inside a QTemporaryDir, appends "--log" to the simulator arguments, starts a SimProcess and asserts that it got a port. TearDown stops the process. Log() reads the file back line by line: a millisecond stamp, a connection number, then the command, with lines that start with '<' (connection events) dropped. Commands() and CountOf() are built on top of Log(). The cleaning, receive and terminal suites each carry their own copy of this, and the parsing differs between them. The cleaning suite splits on the second space, and the receive suite does a substring search over the raw file.

The timing problem is Settle(). It is a WaitUntil on a condition that is always false, so it just burns 150 ms. Tests such as StartupCommandsOnTicks17To20 and FullRatePacingKeepsTwoPicturesInFlight tick the controller, call Settle(), and then compare the log. Nothing guarantees the simulator has read and logged every line within that window. A late read gives a short count. A "nothing more was sent" assertion could also pass before an extra command shows up in the log. A fixed sleep cannot confirm either one.

The better check is a fence. After the ticks, the test sends one more known line over the same connection through Box->SendLine and waits until that line appears in the log. The controller writes to a single socket in order, so everything logged before the fence is exactly what went out before it. I am making SentSoFar() wrap the shared CommandsBeforeFence helper this way, and a static CountIn over the returned vector replaces CountOf at those call sites. Settle() stays for one case only: waiting for a connection that must never happen, where there is nothing to fence against. I am giving it a comment that says so. I am not going with a longer sleep or a polling loop on the count, because neither can prove that nothing further is coming.

The shared part belongs in a fixture that every suite can include. ControllerTest runs on a bare panel without the main window, so it derives from a plain SimulatorTest that owns Dir, Sim and the parsed Log. The suites that do need TForm1 sit on a ProgramTest layered over it. Start becomes StartSim plus building the panel, and TearDown resets Box and Form before handing off to the base. The log line type carries Ms and Text, so LogsInThenLoadsConfigurationAndRate reads Log.CommandLines() and still checks the pause of at least 50 ms between "root" and "kvtp". StatusPollEvery1000TicksWithVideoOff still uses CountOf inside WaitUntil for the positive waits. That name has to come from the shared fixture now, and I need to confirm it does and that it counts the same way.

One edge case matters: the fence line itself must not end up in the returned commands. Otherwise every count would include it, and the exact-vector comparison against {"root", "kvtp"} would fail. Also, the fence goes through the controller's own connection and not a side channel, because that ordering is what makes the result exact.

The other suites move onto the fixture at the same time. The cleaning test drops its Commands and EventsOf parsers. The receive test keeps Sent as a thin wrapper over WasSent. The terminal test's SetUp shrinks to StartSim and Connect. The existing assertions should stay unchanged in meaning: the start-up command order on ticks 17 to 20, three "gp" with two pictures pending, one "gp" per fifth tick at the slow rate, and exactly one "gs" per 1000 ticks with video off, now checked without sleeping.